A move thread keeps the move lock for its whole turn, including the pass, the next turn and their message boxes. Anything else needing that lock stalls while a box is open. No lock should be held across a message box, and the study menu should stay consistent meanwhile.

Today the header says a move thread, inside its turn, applies its move and a pass, runs NextTurn (which may start the next computer player) and stops the game when it is over. All of that happens under the move lock, so a pass or result message box owned by the main window is shown with the lock held. Whatever else wants the lock, probably including the user-interface thread, then waits on a box that only the user-interface thread can serve.

I am narrowing the Turn to applying the move. Pass and NextTurn run after it, without the lock, while the move still counts as on its way. Edit refuses while a move is on its way, so the user-interface thread still cannot change the position underneath. The pass comment in the other header also needs updating. The study menu has to stay greyed from the moment the computer starts thinking until a person is to move or the game stops, so that it covers this gap. A test should show a pass or result box while the user-interface thread still answers calls, and no Edit succeeding until MoveFinished.